A network-step test covers a separator whose right and side ends both sit on breaks. It checks that the held-end warnings appear once per end, but it never checks that the left end, which sits on a pipe, still responds to the junctions. The test should also pin that down.

The test joins a separator's side end to a break and runs `run_ten_steps` with faces 2 and 3 of the separator held. It then counts the `HELD_END_WARNING` messages: two in total, one for the right end and one for the side end. The warnings prove the held ends are noticed. They do not prove the free left end, face 1, still gets coupling coefficients. If handling the held ends also zeroed the left end's response, the test would still pass. I want an assertion that catches that.

The fixture already provides an `after_prep` hook that receives the `INSTANCE_RECORD` after each preparation. I set it to read `r.CPT.CPTEL(s).FACES(1).STCOEF` and fold into a flag whether any coefficient is nonzero. The flag starts true and is ANDed each step, so a single step where the left end loses every coefficient fails the check. That is stricter than checking only the last step. `std::any_of` needs `<algorithm>`. I check "not all zero" rather than specific values so the test stays robust to changes in the coefficients themselves.